Several tests check that an operation gives the same result whether its argument is a part of the object itself or a copy taken beforehand. Each test writes that comparison by hand, in slightly different ways, which is repetitive and easy to get subtly wrong. I want one shared, uniform way to express these self-reference checks across the test suites.

In the Connector test InitalizeFromItsOwnPoints, each row copies start twice. For one copy it pulls the three points out into locals and calls initalize. For the other it passes the object's own members through the row's member pointers. Then it compares origin, xAxisPoint and yAxisPoint. The OpenerElement, File, byte-vector Handle, SystemManager and Stream tests all repeat this aliased-versus-copied shape, each in its own way. I am moving that shape into one support helper, tessaron_test::WithPartAndWithCopy in support/SelfReference.h, which takes the starting value, a function that selects the part, and the mutating call. It probably returns the aliased result first and the copied result second, so structured bindings read naturally. For values that can't simply be copied, such as shared_ptr systems and unique_ptr streams, the other tests use a factory-based variant, MadeWithPartAndWithCopy.

For Connector the part is the whole object, and the lambda indexes it with row.first, row.second and row.third. The aliased call therefore still passes references into the object being changed, which is what the test exists to exercise. The copied call must read from a snapshot taken before the mutation. The helper has to guarantee that ordering, and I need to check it does. The assertions themselves stay the same.